The editor CPU benchmark gives one figure: what the process costs with the editor open minus what it costs with it closed. That figure mixes the editor's own work with what any top-level window costs the process and the X server. So there is no floor to compare against, and no way to tell how much of the editor's cost could be cut at all. I want a way to run the same measurement with a plain, empty window of the same size in place of the editor.

The per-thread table has a second problem. JUCE's timer thread shows up under the process's name, so it can't be told apart from the process.

Right now the benchmark alternates closed and open spans, each time building an EditorWindow from the processor and a width. The window calls processor.createEditor(), sizes it to the width with a 750:480 aspect, and holds it in a unique_ptr of AudioProcessorEditor. Each pair prints the closed and open totals and their difference, and the best pair then gets a per-thread breakdown. Whatever a bare DocumentWindow costs (native title bar, X traffic, JUCE's window machinery) is folded into the "editor" figure. Without a baseline, a change to the editor's painting can't be judged against what is even reachable.

The simplest baseline is the same window with an empty juce::Component as content, at the same size and position, opened and closed through the same Conductor loop. Then the closed/open pairing, the minimum-difference selection and the thread table all work unchanged. So the window's content pointer becomes a unique_ptr of juce::Component, which an AudioProcessorEditor still fits. The constructor takes the whole Options instead of just the width, so it can read the new flag as well. An alternative would be a separate window class or a separate run mode. That would copy the title-bar, position and visibility setup, and sooner or later the two windows would drift apart and the comparison would stop being fair. Keeping one class means both runs differ only in their content.

The switch is called --empty-window on the command line, next to the existing flags. It is parsed with args.contains rather than inside the loop that reads flag–value pairs, because it takes no value. The usage comment explains what it measures. The header line should say whether the run is of the editor or of an empty window. Otherwise two sets of output can't be told apart afterwards. The per-pair and best-pair lines still say "editor", which reads slightly wrong in empty mode. It's acceptable, since the header makes the mode clear, but worth keeping in mind.

The thread naming is a smaller, separate fix. Linux keeps only 15 characters of a thread name. JUCE's timer thread asks for a longer one, and its comm probably ends up the same as the process's. In threadsOf the main thread is already named "message" by tid. Any other thread whose comm equals the process's own comm is most likely the timer, so I label it "timer". If some other thread kept the process name, it would be mislabelled too. I accept that guess because the timer is the one that matters here, and its wakeups are exactly what an editor's repaint timers show up as.

While I'm here I'll let the long kick/hat expressions, the callAsync lambda and a couple of printf calls wrap to the project's formatting. That is layout only and doesn't change behaviour.

For checking: a run with --empty-window should open a window of the same width and the 480/750 height, print "an empty window" in the header, and give an open-minus-closed figure at or below the editor's on the same machine. The thread table should list "timer" rather than a second row under the process name. Without the flag, output and behaviour should match what the benchmark does today, apart from the header wording and the timer thread's name. The editor's own layering work elsewhere (the VU's cached dial and glass images) is what this floor is meant to judge.